When the scrollback fills and its older text is dropped, the cut falls at an arbitrary byte. Often that is in the middle of a colour escape sequence such as "\x1b[35m". The kept text then starts with leftover junk like "5mFlood" shown as plain characters, or with a split UTF-8 character. When text is trimmed, the kept part should start at a whole line, or at least never inside an escape sequence or a multibyte character.

Today WriteTerminal trims in two places. When a single text is longer than the room left, it keeps `text.substr(length - room)`. When the buffer plus new text would reach the room, it drops half of the old buffer, or more if needed, with `buffer_.replace(0, drop, reset)`. Both offsets are raw byte counts, so a cut inside a CSI sequence leaves its tail to be drawn as text.

I want a helper in its own header that moves the cut forward. It moves to the next line start (past CR, or CR LF) when there is one. Otherwise it moves just past a sequence the cut falls into, and in UTF-8 mode past a partial character. A sequence can begin at the end of the old buffer and finish in the new text, so the helper takes both the old and the new text, and its result can pass `current`. The excess then comes off the front of the appended text.

It must leave the cut where it is in several cases: a sequence that never finishes, one whose final byte shows it will be displayed as text anyway, a run too long to be a sequence, and a bracket with no escape before it.

Tests should pin these cases down, along with a flood of coloured lines whose kept text still begins with "\x1b[35mFlood".